In the browse window, the Insert, Enter and Delete keys still run their actions when the matching button is disabled or hidden. A user can then add, change or delete records that the window deliberately does not offer. Each key should do exactly what its button allows, and do nothing when that button is off or hidden.

Today the event filter of BrowseWindow takes Key_Insert straight to insertRecord() and Key_Delete straight to deleteRecord(). Return or Enter goes to changeRecord() whenever the request is not SelectRecord. None of these checks m_insert, m_change or m_delete. A window that turns a button off or hides it, say because the user lacks rights or the window is read-only, still lets the key through. I will add a small helper in the anonymous namespace. It treats a button as offered when the pointer is non-null, the button is enabled and it is not hidden. Each key then runs its action only when its button is offered. The key is still consumed either way, so Delete does not fall through to the list. I check isHidden rather than isVisible, because isVisible is false whenever the window itself is not shown yet, and a hidden ancestor should not count. A null button counts as not offered.

Checking inside insertRecord and the other actions would also block the toolbar, the menu and the tests, which call them directly. Those actions are also becoming virtual so that special windows can override them, so the key is the right place for the gate. The SelectRecord branch of Enter stays ungated. The header comment needs to describe the new key behaviour. Tests should show that each key does nothing when its button is disabled, does nothing when it is hidden, and works when it is shown and enabled.